The game's entry point, the test runner and the fuzz harnesses each start engines and read entities, but nothing guarantees that the program's component types and engine parts are in place first in all three. Each entry should begin from the same complete setup, so that tests and fuzzing see what the real program sees.

Right now main ignores SIGPIPE, then goes straight into the try block. There it parses RunOptions and loops over Engine::Get() until quit. Any preparation of component types and engine parts is probably left to whatever happens to run first, and the test and fuzz entries have no reason to match it. I want one function, SetUpProgram, declared in programsetup.h, that every entry calls before doing anything else. I call it after the signal line and before the try. If it fails, the error is thrown before the handler that prints it and waits for a character, so that ordering still needs a look.

The test runner calls SetUpProgram before InitGoogleMock. The fuzz support header does it once, through an inline constant that initialises when the program starts. That way no harness can forget the call. I choose a shared call over per-fixture setup so that setup cannot drift between entries. A test should confirm that entities are read and engines start under the test runner exactly as they do in the game.